When a bill is settled, the new settled amount and the amount still owed are computed and written back with no range check. A settlement that pushes either figure past what a stored figure can hold is written anyway. It should be refused with a clear message naming the bill and the figure.

In settleBill I read the due and settled figures through StoredFigure::read. After that I add delta to settled and subtract to get the owed amount (due - settled). Neither result is checked, so a large delta or an extreme stored value can produce a figure outside the range the column holds. That figure then goes straight into the update. The tests elsewhere now treat 99999999999.99 as the edge of a stored figure and expect a refusal past it. This path has to follow the same rule.

I use before.plus(delta) and due.minus(settled), and pass each result through StoredFigure::result, labelled with the bill. That matches how reads are already labelled with ofBill(dh) plus the title. The owed figure gets its own label, 欠款. If either check fails, it probably throws DbError before the update runs, so nothing partial is written. A test should cover a settlement that lands exactly at the edge and one that crosses it, checking both settled and owed.